In the plan view, "批量复制到楼层" (batch copy to floors) turns on whenever works are selected. Running it only records a usage event and copies nothing. "查找替换" (find/replace) and "网图检查" (network check) are always enabled and do nothing at all. To users these look like working features that silently fail. The view should stop claiming these three commands, so they no longer look usable.

Right now CPertView::RunCommand answers kBatchCopyToFloors (33257) by logging "楼层批量复制" through LogUsageEvent and returning true. It answers kFindReplace (33026) and kNetworkCheck (33150) by falling through with kSummaryDisplay and returning true with no effect. UpdateCommand enables batch copy when selection_ is non-empty, and it always enables the other two. The comment says floors are copied elsewhere. I'm not sure that other path exists for these menu ids, and it still needs a look. Either way, the view presents the commands as handled when it does nothing.

I'll drop the three constants and their cases from both switches, so the ids reach the default branch like any id the view doesn't own. I won't leave them disabled but still claimed, because that would keep dead entries in the view. kSummaryDisplay keeps its always-enabled, do-nothing behaviour, since the existing test's comment still expects that. The frame test has to stop checking the state and execution of 33026, 33150 and 33257. It also has to stop expecting the batch-copy usage event in the recorded actions, while the other recording-only commands stay covered.